In capture mode, the options command (保存詳細) does nothing useful. Both the panel's options button and F5 only show a message saying the feature is not built yet. Users need the real options window so they can adjust save details while capturing.

Right now CaptureMode sends both formcom::optionsRequested and F5 to reportNotYetBuilt. That just puts up a NotYetBuiltText message over the panel. I want a real options window that CaptureMode owns, like m_about. It should be created lazily on first use and held in a unique_ptr. It is built from the platform, m_options and m_selection. Its refresh signal should run updateSelection, then keep it in front. Since the window can be unloaded, each showing checks isLoaded and calls Form_Load again when needed. The class is only forward-declared in the header.

The new window also has to join the windows that placeDesktopBehindWindows keeps above the desktop copy. takeImage must hide it with the others, and unloadWindows should close it. Those spots all need to handle a null pointer, because the window may never have been opened. Once the placeholder is gone, the old panel test that expects the "not yet built" message no longer applies. A dedicated options-window test should cover opening it from the button and from F5, reloading it after an unload, and its refresh behaviour.